An unattended client (started with --client --autotest) that is refused by the host, finds nobody at the port, or loses its connection before the match ends never finishes. It waits for ever. It should end on its own, say why on standard error, and exit with status 1.

Today retourAuJeuLocal_ returns early whenever demarrage_.automatique is set. The comment says an unattended client reports its match as it ended. That holds only if a match actually finished. When the join is refused, or the session is cut off before the match ends, nothing is ever reported. Nobody will answer a join again, so the process just sits there. I still want the automatic client to skip stopOnlineSession and reprendOuCommence_. The online-state check stays a separate early return. For the automatic case, I branch on whether the match is over. That means matchFini_ is set, or the displayed table reports estFinDeMatch. In that case I call OnMatchTermine as the normal end. Otherwise I pass a reason to afficheErreur_, which I expect prints an ERROR line and ends with status 1. That needs a look.

The reason should be the one the user was told. So the room exposes getFinEnLigne, and the client table records it on a disconnect and on an end-of-game socket event. If that string is empty, I fall back to a generic message. The test runs a client against two ports. In one the host replies "Ref!Complet!" and closes; in the other nothing is listening. It checks a normal exit, code 1, and a line starting with "ERROR " on stderr.